The Vanta test sources no longer match the project's formatter style. Some lines run past the column limit, some single-line bodies are crammed together, and some comment columns are misaligned. The tests should be reformatted to the house style, with no change in behaviour, so the format check passes cleanly.

In this test, the loop over cases calls lib->SetParamFromPlugin with kSlotRouting, c.routing and a ternary on c.editor.mode that picks 1 for VantaMode::surround and 4 otherwise. All of that sits on one line that overruns the column limit. I plan to break it after c.routing and put the ternary on a continuation line aligned under the opening parenthesis, the way the formatter lays out calls. The arguments and what the call does stay exactly the same. I could hoist the ternary into a named local to shorten the line, but that would be a hand edit the formatter would not make, and it mixes a refactor into what should be a formatting-only pass.

Since the aim is a clean format check, the other Vanta test files get the same treatment. That means rejoining a short EXPECT_EQ, realigning a parameter and a table of trailing comments, expanding the one-line Start helper, and bracing a single-statement if. No assertion changes, so the existing expectations in this test still pin behaviour, namely the c.pause check on runloop::now(). The only new check is that the formatter reports nothing left to change.